In the themed look, dialogs show a drawn panel button in place of the real push button. Because of that, the push button's Alt key (Alt+O for OK, Alt+A/Alt+N in a yes/no question) does nothing, and screen readers announce no key for the panel. The keyboard shortcut should work in both looks, and it should be announced.

TPanelButton is a QLabel that takes clicks and Space, and the accessibility layer makes it look like a button. It reports its Accelerator text only from the label's own text through Mnemonic(). In the themed look, the dialog hides the QPushButton that carries the "&Ok" mnemonic. A hidden widget's shortcut never fires, so Alt+O is lost, and the panel's caption may not carry the same ampersand. I'll let the panel take the mnemonic of the button's caption. I use QKeySequence::mnemonic to get the key and a QShortcut owned by the panel that emits Clicked. The panel is the visible widget, so its shortcut fires. In the plain look the panel is hidden, so its shortcut stays silent and the push button handles the key. That means no ambiguity. A caption without an ampersand gives an empty key, and I simply skip it.

The accessible Accelerator should report this key. So I add a SetAccessibleKey property that takes priority over the label mnemonic, with the key stored in NativeText form. TZprava and TNastHraceAktF call the new method. The tests should check the announced key per dialog (empty for the winners' window). They should also check that Alt+A and Alt+N answer a yes/no question while the panels are visible.